Today a game root can only be mounted with all its loose files or with just the files directly in it. There is no way to mount the game data as installed, meaning its archives without the loose files a maker is working on. There is also no way to lay a single pack archive over the mounted data so that it wins over everything below it. Both are needed to see how a built pack behaves on a clean install.

Right now mountRoot takes a bool topFilesOnly. For a folder it mounts the archives only when that flag is false, then always mounts the loose files, either the top level alone or the whole tree. A bool cannot express a third case, "archives, no loose files", so I'm replacing it with a three-valued choice: All, Top, None. Archives are skipped only for Top, and loose files are skipped only for None. A single .pk3 root ignores the choice, as it does today. MountGameRoot maps RootContents (adding Archives) onto it, so the public enum stays the caller's vocabulary.

For laying a pack over the data, I'd rather not reuse mountFolderAt. It wants a folder and a virtual prefix. What I need is an archive mounted at the root, after everything else, so it wins. The new mountArchiveOver refuses when nothing is active, expands the path, mounts it as a non-directory and rebuilds the index. Like mountRoot, it clears everything on failure, and the header comment has to say so. Tests should pin three things: None mounts archives but hides a loose file, Top still skips archives, and an archive laid over the data shadows a loose file. They should also check that a bad archive or an inactive layer leaves nothing mounted.